The date calculator's week box accepts any typed character. Letters, signs, decimal points and fractions are taken as a week, so text that isn't a whole week number can reach the conversion. The box should accept only digits, with Enter still converting just as the button does.

Right now the week box has a textEdited handler that copies its text into calculator_.txtdate.caption. A returnPressed handler calls txtdate_Keypress with kEnter and then refreshes with showState. Nothing filters the keystrokes, so anything can be typed. On the model side, typedWeek parses any number and rounds it half-even into 16-bit range. I'm narrowing that to digits only, within kFirstWeek..kLastWeek. txtdate_Keypress will return the key for digits, Enter and Backspace, and 0 otherwise.

The main finder's text boxes already route keys through a KeyFilter, and that filter is moving into base. So I'll install base::KeyFilter on the week box instead of using returnPressed. It passes each key to txtdate_Keypress and returns what that gives back, so refused keys are dropped. I need the include here too. I only call showState when the key is kEnter, because ordinary digits don't change the shown state. Pasted text can still hold non-digits, which is probably why typedWeek still refuses them. A test should check that a letter is refused, a digit is kept, and Enter shows the date.